In RCS detrending, a series made only of zeros or missing values is already kept out of the regional mean and the chronologies. Its pith offset still helps set where the age axis starts and how long it runs, though. A blank series with a very small or very large offset adds ages that no measured series covers, and those ages enter the age-aligned mean as zeros and distort the regional curve. Such series should have no effect on the age axis. The run should still work, and write nothing out of place, when a blank series' ages fall outside that axis.

Today `rcsdet` finds `pmin` as the smallest `pitoff` over every series. It finds the axis length `extent` from every series' offset plus its length, computed in 64 bits. Only after that, in the alignment loop, does it test each column with `has_measured_value`. A blank series gets `measured[j] = 0`, its calendar span is filled with `xmiss`, and the note is written. Then it falls through to the same copy as every other series and lands at `col + (p - pmin)` as a run of `xmiss`. The blank series has no values, but its offset has already stretched `pmin` and `na`. Ages that only it covers become rows of the age axis with nothing measured in them, and those rows probably reach the regional mean as zeros.

The fix is to know which series are measured before the axis is set. I move the `has_measured_value` test ahead of the `pmin` computation and read each series straight from its calendar span, using `cal_first`, which I also move up. The offset minimum and the extent loop then skip series that do not place the axis. There is one fallback: if no series has any measured value, every series places the axis as before, so an all-blank set still gets the axis it has today. I keep the minimum in an optional so that an empty set gives `pmin` 0, not the old 9999 sentinel.

I considered a simpler route: keep the old axis and just zero-weight the empty rows in the mean. That leaves the axis start and length wrong for everything downstream that indexes by `p - pmin`, so narrowing the axis itself is the cleaner cause-level fix.

Once blank series no longer take part in setting `pmin`, `p - pmin` for a blank series can be negative or run past `na`. The old unconditional copy into `col + (p - pmin)` would then write outside the column. So a blank series now skips the move entirely. Its column is just `xmiss` at its calendar span, and `yfp` and `idt` are still set for all series, before the branch. If its age range `row0 .. row0 + n` reaches outside `[0, na)`, it has no rows to be saved at. I set its `ics` to 0 and skip turning `ify`/`ily` into ages, so it keeps its calendar years. I take `row0` in `long long` for the same overflow reason as the extent. What `ics` = 0 does in the later save steps still needs a look, to confirm it keeps the series out of the age files. If the blank series' ages do fit, it gets age `ify`/`ily` like the others and is saved as empty rows.

The restore step near the end copies age rows back to calendar years using `pitoff[j - 1] - pmin`. For a blank series that index may now be out of range, and there is nothing to copy anyway, since its calendar span already holds `xmiss`. So that loop skips unmeasured series. The `kept` table restore before it puts the original `sertbl` rows back, which also returns any `ics` I zeroed.

A test should use one measured series with a positive offset and a blank series with a smaller offset. It should check that `pmin` and `na` follow the measured series alone, that the regional curve has no leading zero ages, and that the blank series stays `xmiss` at its years after the restore. A second case should put the blank series far past the measured ages and check that nothing is written out of range. An all-blank input should still run and place the axis from every series.